When no keyring service is running, a password typed for a connection preset is silently dropped, and connecting later sends no password without explaining why. Users should be told the keychain's reason whenever a password cannot be stored or read.

The keychain interface is changing so that failures carry a reason. Reading gives a KeychainHelper::Read with an optional password and an error text. Storing returns empty text on success or the keychain's reason on failure. QtKeychainHelper treats EntryNotFound as "nothing stored" and not as an error. InMemoryKeychain is the fake used in tests. Today it returns a bare optional from password() and cannot fail, so it has to follow the new signatures. It also has to be able to act as an unavailable keychain, so that ConnectionPresetStore::add/update and resolveLiveConnection can be tested on the failure path. I drive that with a non-empty m_unavailable reason, probably set through a setter in the header. When the reason is set, readPassword and setPassword return it and store nothing. When it is empty, a missing account still returns an empty Read, which matches the real helper.

deletePassword stays void and quiet. When unavailable, it leaves existing entries in place, as a failing keychain would. Tests should pin down several things. First, add keeps the preset while still returning the reason. Second, update with no password returns empty text. Third, a live connection carries keychainError. Fourth, withKeychainCause appends the explanation only when that error is non-empty.